The two operations that move or drop an item, the file move and the duplicate removal, each build their own copy terms by hand. That covers the journal ledger, free names beside the source, where the file was left, the late-save hook, and the "could not record" error text. The two copies have already drifted: the duplicate removal never asks where a leftover copy ended up, so its failure message can say less than a move's does. I want a single shared way to set up these terms and report the journal failure, so both operations behave and report the same way.

Today `move_file` and `remove_duplicate` each build a `CopyTerms` in place. Each one makes an optional `JournalLedger` from the `ItemRecord` when a record is given and a local `LeftAt`. It gets `spare_names_in` for the source folder and points `kept_as` and `name_taken` into the `LeftAt`. If the record has `late_save`, it wraps that in a lambda that joins the folder with the name. After the call, each checks for `kNotRecorded` with a ledger present and returns the same Chinese message with `ledger->failure()` appended. Only `move_file` sets `terms.copy_left`. In `remove_duplicate` that pointer is left unset, so `move_failed(code, folder, left)` never learns about a leftover copy from that path. I see that as drift, not a design choice.

The setup holds pointers into objects on the stack: the ledger inside the optional and the three fields of `LeftAt`. Pulling it into a plain helper that returns a `CopyTerms` would leave those pointers dangling. So I'll make a small class in an anonymous namespace that owns the optional ledger, the `LeftAt` and the `CopyTerms` together. Its constructor wires the pointers, and it exposes `terms()`, `left()` and a `not_recorded(code)` that returns an optional `Error`. I'll delete copy and assignment so the owned addresses cannot be copied out from under the pointers. With a user-declared copy constructor no move constructor is implicitly declared, so moves are blocked too. The member order puts `ledger_` and `left_` before `terms_`, and the wiring happens in the constructor body, so everything it points at already exists. Callers hold it as a `const` local, and it lives as long as the function's use of the terms.

The constructor takes the record, the source folder, the target folder and the access. `move_file` passes its `access`. `remove_duplicate` passes `nullptr`, which matches today, and `parent_path(kept)` as the target folder, also as now. The late-save lambda captures `source_folder` by value, so the folder string does not depend on the caller's lifetime. The ledger is still built only when `record` is non-null. `not_recorded` returns nothing unless the code is `kNotRecorded` and a ledger exists, which keeps today's condition exactly.

The order of checks after the call stays the same. In `remove_duplicate` the `kKeptNameNotSeparate`-with-empty-`kept_as` case returns `false` before the journal check, and in `move_file` the `ENAMETOOLONG` case still comes after it. Both `move_failed` calls now take `terms.left()` and are otherwise unchanged.

One real behaviour change is that `remove_duplicate` now hands `remove_second_copy` a `copy_left` pointer. Whether `remove_second_copy` writes through it, and what `move_failed` then adds to the message, still needs a look. That is the point of sharing the setup, but I should confirm it does not change which codes reach the caller. Nothing outside this file should need to change, since both public signatures stay as they are.

Tests should pin down the following. Both operations return the same "无法记录文件操作" message when the journal refuses an entry, and neither does when no record is passed. `late_save` receives the source folder joined with the kept name in both paths. `remove_duplicate` still returns `false` on `kKeptNameNotSeparate` when nothing was kept aside. Finally, a failed duplicate removal that leaves a copy behind now reports it the way a failed move does.